Parameter values that are not finite numbers get through when state is loaded. This happens with a host's saved state, with an A/B slot blob, and with a preset file. A "nan", "inf", empty or text value reaches the parameters as it is, or as some number the reader makes up. Knobs then show "nan", and the host is handed values it was promised would never be NaN. A value outside the parameter's range is also taken as it is. Each of these should read as missing, so the parameter falls back to its default, and out-of-range numbers should be clamped. The next save should hold only numbers.

Each loading path ends with a ValueTree of PARAM children going into replaceState. applySlotBlob strips non-slot properties, keeps the live bypass and replaces the state. setSlotBlob and getSlotState strip and store. PresetManager::applyPresetXml strips the preset properties and replaces. None of them looks at the value property. JUCE reads a string attribute with its own number parsing, and as the helper comment I'm writing puts it, that takes "nan" and "inf" as they are and reads any other text as 0. So a hand-edited or damaged preset, or a host blob with a NaN in it, turns into a NaN parameter, and that NaN then goes back to the host and into every later save.

I want one sanitising step in the SlotBlob helpers, sanitiseParamValues, called right after the strip on every path. A value that isn't a finite number is removed from the PARAM child. That puts it in the same case as a missing value, which replaceState already handles by giving the parameter its default, so I don't need a second notion of "default". A finite value is clamped to the parameter's normalisable range. I could clamp inside the parameters themselves, but then the NaN would still sit in the stored slot tree and be written out again. Cleaning the tree keeps what is stored, what is applied and what is resaved in agreement.

I decide what counts as a number myself instead of trusting getDoubleValue. isDecimalNumber accepts an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that must have digits, with nothing after it. That rejects "abc", the empty string and "5abc", which JUCE would otherwise read as 0 and 5. Non-string vars (int, int64, double, bool) are converted directly, and anything else is rejected. After that, std::isfinite filters out whatever is left. "1e39" passes the text check and parses as a finite double that a float can't hold. It is therefore clamped to the range end, and I only rewrite the property when the clamp actually changes the value. PARAM children with no value property are skipped. An id that matches no parameter still has a non-finite value removed, but can't be clamped.

The test covers all three entry points: the host state (a STATE_A slot inside a saved state), setSlotBlob, and loadPresetFile on an edited .orv. Each is tried with nan, -nan, inf, -inf, 1e39, the empty string, abc and 5abc, put either on drive alone or on every parameter. The source processor sets every parameter away from its default (bools to 1, the rest to 0.3), so a kept value can be told apart from a reset one.

For each raw parameter, the expected result is this. An untouched parameter keeps the source value. An edited one reads 1.0 for 1e39 and its default for the rest. Bypass is checked only for presets, since slot blobs keep the live bypass. No parameter's text may contain "nan".

Finally, the state saved after loading is decoded down to the STATE_A slot XML, and it must contain neither "nan" nor "inf". That is the promise to the host. The cases are named after the entry point, the value and the scope, so a failure says which path leaks.